Closing one scan session can stall behind unrelated work. A close waits for any other session's close and for any processing run, even one for a different session, and shutdown's close-all can hang outright when a processing run sits on a paused task. Closing a session should answer for that session alone. A repeated or unknown close should answer at once, and close-all should never be held up by a paused run. After Uninit the manager should also keep no reference into the engine, because its library may be unloaded right afterwards.

Today CloseScanSession takes the manager-wide closeLock_ and then processLock_. CloseAllSessions takes both of those before it touches any session. Since a processing run holds processLock_ for as long as its task keeps running, every close waits for every run, whatever session the run belongs to. Two closes also serialise on closeLock_. Close-all is worse. If a processing run's task is paused, the run never lets go of processLock_, and close-all, which only stops tasks after taking that lock, waits forever. Uninit also leaves tasks_ and platform_ set, so they still point into an engine that may be unloaded next.

The root cause is that two global locks stand in for what are really per-session facts: that some close owns this session's end, and that a processing run of this session is in progress. I'll move both onto the SessionTask entry. An atomic closing mark goes there, with ClaimClose returning true only for the first caller. A per-session RunLock goes there too, which a processing run holds for its whole run. CloseScanSession then leases its own session, claims it, stops and waits for its task, and briefly takes that session's run lock so its run has ended. After that it tears the session down. A missing key or a lost claim returns kServiceFailed immediately. The alternative of keeping closeLock_ and just dropping processLock_ still leaves one close waiting on another, so I won't do that.

Close-all has to break the paused-run deadlock by acting before it waits for anything. It leases every session under sessionLock_ and releases that lock, because no engine call may run under a manager lock. It then marks each session closing and stops its task. Only after that does it wait for each task. The processing run must cooperate. After taking the run lock it returns kServiceFailed if the session is closing, and it checks again before RunProcessingTask so a stopped task is not started again. It also gets an early FindSession check before processLock_, so an unknown key doesn't queue behind another run. No lease is held while it waits for the process lock, which keeps a close of that session from waiting on it.

There are edge cases around the leases themselves. The close's own lease counts as a call in flight, so it must end that hold before WaitUntilUnused, or the close waits on itself. EndHold hands the entry over for that. In close-all the lease vector lives inside the first tasks_ block, so it is destroyed before WaitUntilUnused runs. A single close racing close-all can find its query gone after close-all swapped the maps; it returns kServiceFailed, and a comment should say why. The lock order becomes process lock, then a session's run lock, then the session lock, and the header comment has to say so.

Uninit resets tasks_ and platform_ after the platform's Uninit, and the header should note that the next Init takes them again. For the provider's shutdown gate I'll add StopEveryTask. It only asks each session's task to stop, waiting for none, which ends the waits of calls still inside. The provider side still needs a look to confirm it drains and re-stops as intended.

Tests should pin down several things. Closing session A while B's processing run is paused must return promptly. A second close of the same session, and a close of an unknown key, must answer kServiceFailed at once. Close-all with a paused processing run must complete. A processing run on a session being closed must not restart its task. A close that races close-all must not crash or double-close a task. Uninit followed by Init must work again.